The benchmark's programme audio takes the test signal as a whole WAV file, skips a fixed 44-byte header, and mixes what follows from the first frame of each block. So the bench only works while the WAV layout and its lead silence happen to put the sound where the comment says, 1 s in. The bench should mix in just the sample's own sound, placed explicitly where the test signal's lead silence ends. Separately, the scan and check benchmarks repeat the same setup code, which should be shared so the two stay alike.

Today programmeBlock calls TestSignalWavBytes, treats everything past byte 44 as interleaved 16-bit stereo, and adds it to the chord-over-noise programme for frames 0 up to toneFrames. Nothing in the bench places the tone. It lands wherever the WAV's own content puts it, and the comment's "1 s after the block starts" is true only if the file's lead silence is that long and its header is exactly 44 bytes. The bench depends on the WAV container and on how the test signal is laid out. It should depend only on the sound it wants the detector to find.

I'll take the sample's PCM directly with TestSignalSamplePcm(state, 0, settings). That is sample 0 at the bench's rate, probably with no header and no lead. Then I'll place it myself at toneStart, which is TestSignalFrames(TestSignalLeadMs, rate). The sound stays where the test signal would have had it, after the lead silence, but the position comes from the same constant the generator uses instead of from byte offsets. The mixing test becomes a window from toneStart to toneStart plus toneFrames, and the read pointer is offset by i minus toneStart. toneFrames is still the byte count divided by 4, assuming stereo 16-bit little-endian as before. I should check that TestSignalSamplePcm really returns that layout. I'll also reword the comment to say the sound starts where the lead silence ends, not just "1 s".

I could keep the WAV and parse its header properly. That still mixes in whatever else the test signal carries, though, and hides the placement. Taking the sample's sound and an explicit start is simpler and says what the bench means.

On edge cases: the loop still runs only to frames, so a sound that would overrun the block is cut at the block's end rather than read out of range. The lower bound matters now, because before it the pointer would go negative. The start uses the same rate as the settings, so a bench run at another rate keeps the sound aligned. Block boundaries are unchanged, and BM_Scan still expects found to equal seconds / BlockSeconds for detections of sample 0. That count is the real test of this change. One clean detection of sample 0 per block means the sound is placed and scaled as the detector expects. Ideally a test also checks that the detection's start falls near the lead's end in each block.

The second part is housekeeping. BM_Scan and BM_Check both read scanSeconds, fetch benchRecording and benchSetup, skip with "no recording or no script" if either is missing, and build a throwaway TDetector so the transform is planned before timing. I'll move that into a helper, recordingBench. It returns an optional TRecordingBench holding Seconds, Recording and Setup, and it keeps the planning step and its reason in one comment. Each benchmark returns early when the helper gives nothing, since the helper has already called SkipWithError. BM_Scan uses bench->Seconds in its found check, and BM_Check uses it for the audio_s counter, so both counters and error messages stay as they are.

Nothing outside this file has to follow from the bench changes. The helper only reshuffles existing calls, and the PCM and frame-count functions are taken as provided. I'd still confirm that TestSignalLeadMs is the lead the generator actually writes, so the comment and the placement agree.